The print preview dialog does not open as large as the screen allows. Preview should fill the available screen area, up to a full page's width, so a page at full size is readable without the user having to enlarge the window by hand.

The existing test, PreviewOpensAtFullSizeAndTheTimerZoomRestoresIt, checks that the preview opens at full size. It also checks that the vertical scroll bar starts at its minimum, because a full-size page is taller than the window. It says nothing about the dialog's own size, so a preview window opening small would still pass. The code that sizes the dialog probably needs to take the available geometry of the dialog's screen and clamp to it, capped at a page's width. I still need to check where that sizing happens in the preview code.

For the test, I'll use dialog.screen()->availableGeometry(), which needs QScreen included. It should pin that width and height never exceed the available area. It should also pin that each is at least nine tenths of it. That margin allows for frames and rounding while still catching a dialog that opens too small.